The demo generator's record of each bound operation eagerly builds and keeps several strings per operation. These are the display name with its SOAP version suffix, a copy of the SOAP version, and the full "not called" explanation. For a service with thousands of operations, all of these texts live at once for the whole emit, even though each is only needed when its demo line is written. Memory use should track only what the service really needs. The generated demo text must stay exactly as it is today, including the reasons printed for operations that are not called.

Today `DemoCall` holds `std::string operation`, which is the operation's name with " (SOAP 1.2)" appended for version 12. It also holds an `int soapVersion` and a `std::string notCalled`. The constructor loop in `forEachBoundOperation` fills them all up front. When the request is empty or has no struct in the layout, the reason is "its request has no message kind the packet API sends". When another operation of the same SOAP version already owns that request key, the reason is "its request is the message of " plus that owner's name. Otherwise the operation claims the key and gets a request. The strings are only read later, in the main-writing pass, when each call's `printf` or `demo_call` line is written.

Every piece of those strings can be recovered from data that outlives the emit. That data is the `CViewOperation` itself, with its name and soapVersion, and the owner name pointer that the `requestOwner` table already stores as `&operation.name`. So I'll have `DemoCall` keep a `const CViewOperation*` and a `const std::string_view* sameRequestAs`. I'll build the texts on demand with `shownName()` and `notCalled()`. A null `sameRequestAs` on a call without a request means the "no message kind" case. A non-null one means the duplicate case. The writer then uses `call.operation->soapVersion` for the SOAP constant. I could instead keep a small enum for the reason plus the owner name. But the pointer is already there, and its null state carries the distinction, so the enum adds nothing. These pointers are only valid if the view outlives `calls_`. They point into the same view the emit context holds, and `requestOwner` already relies on that, so I'm not taking on a new lifetime assumption.

The branching has to keep its order. The duplicate check is only meaningful when the request is sendable, so I'll compute `sendable` once. The duplicate case is sendable with an existing owner, and the claim case is sendable without one. Non-sendable falls through with both pointers null. That matches the old three-way chain, so each operation lands in the same case it did before. The case with a request but no response is unaffected.

While I'm here, `calls_` grows by doubling, which for a large service holds up to half as much slack again and briefly both buffers. I'll reserve it to the bound-operation count. A small `countBoundOperations` helper beside `forEachBoundOperation` walks the view once to get that count. The same reserve makes sense in `operationCalls`, for its calls and `firstResponseKey` lists, so that path doesn't double either.

The golden demo files should keep matching byte for byte, which covers the called names and the SOAP 1.1/1.2 constants. The "not called" reasons deserve their own test, covering both texts. The "no message kind" reason can come from the `TypedRequest` document, whose document-style request has only a typed part. The "is the message of" reason needs a service where two operations share a request element. I'll move `TypedRequest` up and add a `demoOf` helper so the existing outline test and the new test share their loading code.